Moonrise, moonset and transit in the Moon tables are computed by evaluating the full Moon theory directly for every sample the search takes, even when the Moon cache is enabled. Each day needs many such samples, so the tables are slow, and the cache setting has no effect on them. When the cache is switched on, the rise and set searches should read Moon positions through the same cache the rest of the application uses. When it is off, they should keep their current behaviour.

Today both Tmond::Aufgang_untergang and Tmondtab::Aufgang_untergang call MoonRiseSet with the settings, MoonOption and a truncation level. Nothing tells the rise/set search about the cache, so RiseSetMoonSun falls back to the Moon theory for every accurate sample. The main window now publishes its cache as MoonPositionCache, and the rise/set module offers the RiseSetMoonCache pointer with an RAII setter, ScopedRiseSetMoonCache. I could pass a cache pointer all the way down into RiseSetMoonSun, but that signature is shared with the Sun and twilight events. A scoped global that restores the previous value on exit keeps those callers unchanged and also survives early returns.

MoonRiseSet therefore gets a cacheFlag parameter. At its start I open a ScopedRiseSetMoonCache that uses MoonPositionCache when the flag is nonzero and nullptr otherwise. Passing nullptr when the flag is off matters: an outer scope may have left a cache set, and this call must not inherit it. MoonPositionCache can also be null, before startup or after the form is destroyed, and then the search simply uses the theory as before. Both Aufgang_untergang overrides pass MoonCacheFlag. A test should check that rise and set times with the cache on match those from the theory closely, and that RiseSetMoonCache is restored after the call.